The wave reader that pulls 8-bit PCM samples out of the program's own lock and row sounds lives in the GTK sound code and speaks PulseAudio's format struct. Other players, such as the web build, have to parse the RIFF files themselves. Every player should get the same rate, channels and samples from one shared, platform-neutral place.

Today ReadWave is declared beside the Sounds class and fills a pa_sample_spec plus a separate Bytes of samples. So only the PulseAudio player can use it. The web export trelmo_sound hands out the whole RIFF file and leaves the parsing to its caller. I will move the reader next to LockSoundWav and RowSoundWav in the media code and have it fill a plain SoundSamples with rate, channels and samples. SamplesOfSound then maps IDR_LOCK_SOUND and IDR_ROW_SOUND to their decoded samples. Any other id gives empty samples. trelmo_sound will return the samples directly, with rate, channels and byte count written through a format array. Its callers probably need a look. The GTK player also has to switch from the pa_sample_spec form, and that still needs checking.

The GTK test of ReadWave no longer belongs here. It moves to the sound-wave tests and keeps the same checks, except those of the PulseAudio sample format and of the two waves reading successfully. The lock sound reads as 11025 Hz, mono, 1539 samples. The row sound reads as 8000 Hz with 671 samples, and the descriptive chunk after its data is ignored. A file cut to 60 bytes fails, and a 16-bit header fails. The moved test also checks that a non-sound id such as IDR_HAND_CURSOR gives no samples.